The tests cannot act as a second workstation that writes while a print or record is being built. Without that, nothing shows whether a decree, vessel list or batch-defects header mixes data from two moments. The test support should let a test commit another connection's write mid-read, and should have a second connection that is refused at once on a lock instead of waiting for it.

The header for the test database helper already gives `openAnotherConnection()` for a second workstation and `scalarOf()` for reading a value with bound values. Beyond `insertTestRow()`, it has nothing for writing through that other connection. The new tests fire such a write from the `DE1()` command hook, between two reads of one print. Examples are renaming a centre, changing the responsible person, or changing the company's IČO. So I want a small `executeOn(db, sql, values)` that prepares, binds and executes a statement on the given connection and commits it at once, with any refusal failing the test through the usual gtest expectations, like `scalarOf()`.

For the staff-record case, where another workstation issues the member's next number, that workstation must not block behind a lock our transaction holds. If it waited, the test would hang. A connection that never waits on locks lets the test see the refusal straight away. On SQLite that is `busy_timeout = 0`. On the server, `lock_timeout` of zero would mean waiting for ever, so it is set to 1 millisecond. If setting the timeout fails, the test fails too.